A few lines in the date/time encoding helpers run past the project's column limit. There is a one-line IsLeapYear body and an inline throw in EncodeDate. Reflow them to match the formatting style used elsewhere, with no change in behavior, so the file stays readable and formatter-clean.

IsLeapYear in the anonymous namespace is written on a single line with its whole return expression. EncodeDate puts the TryEncodeDate check and the throw of EConvertError on one line. Both exceed the line length the rest of the file follows, probably a formatter's column limit. This is purely a layout issue. The leap-year rule stays the same: divisible by 4 and not by 100, or divisible by 400. EncodeDate still starts date at 0, throws "Invalid argument to date encode" on failure, and returns date otherwise.

I'll break IsLeapYear into a braced body and move the throw onto its own indented line under the if, without braces. That is the smallest reflow. Restructuring EncodeDate, for example by returning early, would go beyond formatting. It is worth checking whether other helpers in the file also overrun the limit. No new tests are needed beyond confirming that the existing encode tests still pass.